Keyed built-ins that turn keys into canonical text, such as the hashing used for distinct-style lookups and the extreme keeper behind min/max, do that work without counting it against the run's item budget. A run can therefore spend unbounded time building key texts. The work should count toward the run's bound. When a range passes the bound, the error should also state the run's actual limit.

Today `hash_text` renders each value with `to_canonical_text_within_bound` and falls back to an empty string past the per-text bound. `ExtremeKeeper::offer` renders the candidate, and lazily the kept value, the same way. Neither charges the budget. So for large composite keys the walk and the text bytes go uncounted. I'll charge each rendered key through `charge_key_text`. It counts the values visited under the key plus the text bytes divided by `kTextBytesPerItem`. In `offer` I can propagate the failure with `LORVEX_CHECK`, for both the candidate and the first rendering of the kept value.

`hash_text` returns a plain string inside a hasher, so it has no way to return an error. I'll discard the result with `(void)` and note why. The charge still raises `items_built`, so the run probably fails at its next budget check. I also want `make_range` to report `run_items_error(*budget)`, so its message names the current `max_items`, which can now grow with the input. A test should show that a min/max or distinct over many large composite keys hits the cap. It should also check that the range error message states the limit.